Several files, including this test of shortcut-string conversion, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and any formatting check on the tree would fail. The tree should be brought in line with the formatter's output so that later changes show only real edits. Nothing else should move: every test row must keep its name, its values and their column order, and the conversion tests should pass exactly as they do now.

This test file builds data tables for the shortcut conversion tests. One table has the columns "portable", "gnome", "xfce" and an int "kglobalaccel". The other has "accelerator" and "portable", where an empty portable string means the accelerator is not a valid combination. Each row is written with QTest::addRow followed by a chain of << operands, and most rows are packed onto one or two lines with several string literals side by side, such as "Ctrl+Alt+K" << "<Control><Alt>k" << "<Primary><Alt>k". Some other files also have call arguments wrapped by hand in ways the formatter does not produce, for example the busCall in xfceShortcuts and the gsettings run calls.

The project's formatter, probably clang-format, breaks a << chain between two string literals that sit next to each other. That is why these rows differ from its output: a literal followed directly by another literal gets its own line, while a literal followed by a non-literal operand, such as the .toCombined() value or an int cast, stays on the same line. In the second table every operand is a string, so each row ends up split into one line per value, and even the "empty" row turns into two lines holding only "". This looks odd, but it is what the tool emits, and matching it is the point.

I could keep the compact form by wrapping the data functions in formatter-off markers, or by adjusting the style options. I don't want either. Markers scattered through test files would spread quickly and make the exceptions harder to track. Changing the style options would reflow code across the whole project for one layout preference. Taking the formatter's output as it comes is the mechanical choice, and it leaves nothing to argue about later.

The main risk is changing data by accident while moving lines. Every row has to keep the same name and the same values in the same order as its columns. The first table stays at four values per row and the second at two. The empty-string rows "unknown modifier", "modifiers only", "unknown key" and "empty" must still pass an empty portable string, because the test reads that as "not a combination". The Qt expressions, such as (Qt::CTRL | Qt::ALT | Qt::Key_Slash).toCombined() and QKeyCombination(Qt::Key_F9).toCombined(), must stay exactly as they are.

The other files get the same treatment. In a key-capture dialog test, the "Shift is not enough" and "Backspace removes" rows move their operands onto a continuation line. In the desktop integration test, the xfceShortcuts busCall, the terminalPath constant, the CORVANE_REQUIRE on the media-keys schema and the three gsettings run calls are rewrapped. None of these should change which call runs or with what arguments. Any other file the formatter rewrites should go in with this work so the tree ends up fully clean, and I still need to check which files those are.

No new test is needed, because no behaviour changes. What has to hold is that convertsEveryWay, readsForeignSpellings and the other data-driven tests produce the same rows and the same results as before. Running the formatter again afterwards should then report nothing left to change.